The PackKnots test still runs a seeded random loop of jittered knot runs after its table of cases and before the refusal checks. The test suite is being trimmed to focused, deterministic checks. This loop repeats what the table already checks, so it should go. The test should keep only the table cases and the recorder-based refusal checks.

Right now PackKnotsByTheRunningMean first checks the table cases: packed values within 1e-14 and exact multiplicities. Then a Random(32) loop runs zrmtest::Scaled(200) times. Each pass builds one to eight distinct values, each more than 1e-6 above the one before. It appends every value 1 + i % 4 times with ±1e-12 jitter and expects PackKnots to return those values within 2e-12, each with that multiplicity. After the loop, an AssertRecorder section exercises refusals. The loop is the same running-mean check as the table, only with random data and a looser bound. It adds runtime that grows with the scale factor and ties the outcome to the seed. The same kind of trimming is under way in the other test files.

Cutting the iteration count would keep the duplication, so I am removing the whole block. Its in, packed and mults are declared inside the loop body, so the later declarations of the same names are untouched. Before I delete it, I want to confirm that the table still includes a jittered run and a multiplicity above one, so that averaging near-equal knots stays pinned. What the test must keep covering is exact multiplicities, means inside the table's bound, and the recorder-checked refusals.